When the detector distance is held a few percent off its true value, the tilt fit still meets every ring to within a tenth of a pixel. It does so by moving the tilt and centre, so the wrong tilt is accepted without any warning. The ring-following check should notice that the shapes of the rings ask for another distance and warn about it, while the true distance passes unwarned. Separately, the warning about a ring lying off its cone should say which ring it is and by how many pixels, so users can tell an edge-cut ring from a real misfit.

Today the rings check follows the points found along each ring and fits their offsets with one change of centre and tilt. Each ring's cone angle is left free in that fit, which is what residuals_after does. mark_rings_off_cones then looks at each ring's mean offset after the change. It flags the ring if that mean is over the ring limit (limits.ring times the pixel) and also more than three times its spread. The message only says "a ring lies more than 0.4 pixel from where the image shows it", so the user cannot tell which ring or how far.

The blind spot is the distance. A distance held off bends the conics in much the same way a tilt does. The fit absorbs the error into tilt and centre, and the points sit on the fitted cones. The change of centre and tilt therefore stays small, each cone's free angle soaks up the rest, and nothing is warned. For silicon's first four rings at 5 degrees of tilt, a 3 % error in distance leaves the tilt about 0.14 degree off and a 10 % error about 0.46 degree off. In both cases every ring is met within a tenth of a pixel. What still gives the distance away is how the rings' shapes vary together across several rings. A single ring's shape cannot separate distance from tilt, because its angle is free.

So I widen the change to five parameters: centre, tilt and distance, in the order of FollowingSums::with_distance. I factor the offset computation into offset_after so residuals_after and mark_rings_off_cones share it. Where the four-parameter change stays within limits but two or more rings with enough points ask clearly for another distance, I take the change made with the distance. I record that request in a new distance_move field and judge the centre and tilt from that change. A helper, rings_with_points, counts the rings with at least a given number of kept points, to enforce the two-ring condition. I prefer this to simply refitting the distance in the solver. The distance was held on purpose, and the check's job is to say the held value disagrees with the image, not to quietly override it. The warning names it: "the rings' shapes ask for another distance, centre or tilt".

I also store each judged ring's signed mean in ring_off_by, in metres, with 0 for a ring not judged. The message can then read "ring N lies X pixels from where the image shows it, over 0.4". Rings with fewer than five sections stay unjudged, as before. The declaration comment of kzt_follow_rings and the RingFollowing fields need to describe the new behaviour. The verdict text that builds the message probably needs a look too, to print the ring number and the value.

For tests, fit_clicked gains a distance_factor so the distance can be held off. The new test runs factors 0.9, 1.03 and 1.0 on a 5-degree, 40-degree-rotation scene with silicon's first four rings. For each it checks that two solutions come back and that the true-sign solution has an rms under 0.1 pixel. It then checks that the tilt is off by more than 0.1 degree and the distance warning appears for the wrong distances. At the true distance there must be no warning at all, which guards against false alarms.

The existing cone-off test keeps its scene, where the second cone lies 1.8 pixels inside its ring. It now asserts "(ring 2 lies " appears and parses the number as 1.8 within 0.2. It also checks that the sentence continues with " pixels from where the image shows it, over 0.4)" and that ring 1 is not named. The rms left there is 0, since each cone's angle is free in the change.